The recording system calls that our tests use to fault-inject the settings writer cover only the write side. Saving now reads the settings file first, but reads are neither recorded as steps nor able to come back short. Nothing lets a test have another program act in the settings folder partway through a save. Nothing tells whether the folder itself was flushed, or at which step. I want the fake extended so that tests can exercise the reader and these concurrency and durability cases the same way they already exercise the writer. Without that, these paths go untested.

Today the fake wraps Open, Write, Fsync and Close among others. Each call goes through Step, which records the step name. Step can end the process at killAt or fail the call at failAt with failError. Write can also be capped by writeLimit. Read is not overridden, so a save that starts by reading the settings file does none of its reading through a recorded step. Short reads, which a correct reader has to loop over, can't be produced. Fsync is recorded, but nothing says whether the descriptor was a file or the folder.

My plan is to add a Read override that goes through Step("read") and caps the size at readLimit when that is nonzero, mirroring writeLimit. For outside interference I'll add actAt and a std::function action. Step calls it right before the chosen step, after the kill check and before the fail check. That means a test can combine acting and failing on the same index. I prefer one generic callback over dedicated knobs such as "rename the file at step N", because the interference a test wants varies, and a closure in the test can do whatever the other program would. Fsync will fstat the descriptor. When it is a directory, Fsync records its inode in flushedFolders and the step index in lastFolderFlush, so a test can check that the right folder was flushed after the rename. The fstat goes through the base FileSystemCalls so it does not add a step of its own. A failed step returns before the fstat, so it is never counted as a flush.

The step list of a save now begins with the read's own steps, so existing step-based tests shift. In the fault test over every step, failing the close of the descriptor that was only read can't lose data, so that case should count as a finished save. I'll find where the writer begins by its first lstat and treat a close before that point as harmless. The header comment also needs updating to describe the reader, short reads and the folder action.

Tests should pin down the following. A reader that gets a readLimit of one byte still returns the whole file. Failing each read step leaves the file untouched and reports the error. An action that replaces or removes the file right before the writer's steps is handled sensibly. After a successful save, flushedFolders holds the folder's inode, and lastFolderFlush comes after the rename.